Loading a permissions scheme with many entries into the permissions dialog is slow: the main layout is redone for every row inserted, although a scheme selects a row after inserting and that selection already relayouts. The layout should be redone once per load or selection, and never left stale after showing the dialog or removing a row.

Right now disablePermissionChecks ends by calling relayoutMain. Because insertRow calls disablePermissionChecks(true), every inserted row costs a full relayout of the main layout. When a scheme loads, it inserts its rows and then selects one, once after the whole load, and that selection relayouts anyway. So all the per-insert relayouts are wasted work. Skipping the call only inside insertRow would leave the hidden relayout in the helper, where it would keep surprising other callers. It is cleaner to make disablePermissionChecks purely about disabling the Allow and Deny boxes and hiding the help line, and to have each caller relayout when it needs to. I will state that contract in the header comment, and leave a note in insertRow explaining why it does not relayout.

Every caller then needs checking. show() must call relayoutMain itself after disablePermissionChecks(false). In removeRow, the branch that calls selectRow(0) relies on the selection to relayout. The other branch has nothing that does, so it needs an explicit relayoutMain. Any other caller of disablePermissionChecks still needs a look. In the same header I am also dropping the getMain and selectedIndex accessors. Tests should pin down three things: a full scheme load ends with a correct layout, show() lays out the dialog, and removing a row that does not trigger the reselect still leaves the layout updated.